The options dialog has no place to enter a span's short-circuit inputs, so the calculation cannot run a short-circuit check. A fourth page, "短路校验", is wanted in the options dialog for these inputs. The main window should keep them with the span and pass them into the calculation, so each span is checked against its own values.

Today Button_jsClick builds the options and design checks and calls app::calculateAndShow with the model, options, checks, viewer and messenger. Nothing about short circuits reaches the calculation. The options dialog is gaining a short-circuit page. Unlike the design checks, which live in QSettings, these inputs belong to the span, so the main window has to own them. I keep an options::ShortCircuitOptions member, mShortCircuit, in the window. Button_optionClick pushes it into the dialog with showShortCircuit before the dialog runs and reads it back with shortCircuitOptions only when the dialog is Accepted. If the dialog is cancelled, the window's copy stays unchanged. Button_jsClick then passes mShortCircuit as a new argument to calculateAndShow.

The calculateAndShow signature has to grow to match. Saving and loading the span probably needs to carry these inputs too, and currentSpan still needs a look. A test should pin three things. Values confirmed in the dialog must reach the calculation. A cancel must leave the window's inputs as they were. Reopening the dialog must show the last confirmed values.